In the series window, the results table and the chart share a vertical split, but nothing decides how much of the window the table gets at the start, so few runs may be visible above the chart. The caption for the concurrent-runs setting also reads awkwardly ("0: jezgri"). The table should open showing a useful number of runs, and the caption should say clearly that 0 means the number of cores.

In the window9_glade constructor, a Gtk::VPaned holds the scrolled treeview in pack1 and chart_area in pack2. Both are packed with resize true and shrink false, and no position is set. That probably leaves the initial split to GTK's size negotiation, and the table may open short. I'll fix the divider with set_position(230) and a comment saying it leaves room for about eight runs above the chart. A fixed pixel value is crude, but it is simple and predictable. The user can still drag the divider, and both panes still resize with the window.

In buildSettings, the caption beside jobs_spinbutton becomes "Istodobnih pokretanja (0: broj jezgri):" instead of the clipped "0: jezgri". This is purely text. Neither change has logic to unit-test. The layout capture of the series window, taken while a run is going and once it is done, should show more rows above the chart and the fuller caption.